Merging large style collections is slow when many styles differ in only one field, such as size or colour. Their merge keys bunch up in the same hash buckets, so lookups degrade towards linear scans. Keys should spread evenly so merging stays fast, with exactly the same merge results.

Today Mix folds each field into the key with a boost-style combine: it XORs in std::hash<int64_t> of the value plus a constant and two shifts of the key. On common standard libraries std::hash of an integer is probably the identity, so a small field difference only touches a few low bits. MergeWith then files targets in an unordered_map keyed by MergeKey. That map likely buckets on low bits of the key, so near-identical styles pile into a few buckets. The keys only pick candidates, and IsEqualMapped still decides each match, so correctness is fine. The cost is speed.

I'll replace the combine with a full 64-bit finalizer. It XORs the value plus the golden-ratio constant into the key, then runs two xor-shift-multiply rounds and a final xor-shift, so every value bit reaches every key bit. I prefer this to swapping the map's hasher, because MergeKey is the one place all styles share. Where size_t is 32 bits the result is truncated, which is acceptable.

In MergeWith I also reserve byKey for Count() plus incomingCount. A newly appended target goes straight into the candidates vector that was already looked up, rather than rehashing the same key. References into unordered_map values stay valid across insertions, so this is sound.

Tests should check two things. Styles that differ in a single field get different keys. Merge outcomes stay identical to before.